Alt+letter accelerators do not work the way they do under the window system. Buttons, check boxes and tabs can be picked with Qt's own mnemonics, but that path presses a button without giving it the focus and turns a tab bar without showing its page. The test helper for synthetic key input cannot press Alt at all, and it skips Qt's shortcut handling, so none of this can be tested. Wanted: Alt+letter should reach the form's accelerators, and tests should be able to send it.

At present KeyStroke builds a KeyPress and a KeyRelease with Qt::NoModifier and sends them straight to the control's widget. No modifier can be given. Real keys go through Qt's shortcut map first, where mnemonics can take them, so the helper takes a different road from the one users hit and could never show the mnemonic problem. I'm adding a TShiftState parameter that defaults to empty, so existing callers are unaffected, and mapping ssShift, ssCtrl and ssAlt to Qt modifiers. Before the press I run qt_sendShortcutOverrideEvent, and the press is sent only when no shortcut takes the key. The release is always sent.

On the control side, TWinControl has to accept ShortcutOverride for an Alt system char, which turns it into WM_SYSCHAR. The inner event forwarder also has to pass ShortcutOverride on. TPageControl needs a CMDialogChar that matches tab captions. The test should check the cases in turn, each starting from where the last left the focus: Alt+k clicks the button once and focuses it, a check box toggles, a label focuses its FocusControl, and a tab shows its page and puts the focus on it.